The .gt writer on a chart gives no sign of success or failure today. A missing folder or a full disk goes unnoticed, so callers such as save have to reread the file to guess whether it was written. Callers should be told directly whether the whole file was written.

Right now tpen_fichier::put_gt returns void. It silently returns when the ofstream cannot open the file, and it never checks the stream after writing the last "EndAssertion:" line. Write errors that only surface when the stream flushes, such as a full disk, are lost. The save path in visugrafcet::sauve makes up for this with written_whole. That helper reopens the temp file and compares its tail against the writer's last line, which ties the caller to the writer's output format. I'll make put_gt return bool: false when the open fails, and otherwise close the stream explicitly and return !out.fail(), so that flush errors at close are counted. Then sauve can test the result directly and drop written_whole. Its error message no longer says "written whole".

The header comment and declaration need to match. put_pdf gets the same treatment. The test should pin down three cases: a path in a nonexistent directory gives false, a normal temp path gives true, and /dev/full gives false, because there the open succeeds and only the close-time flush fails.